The plug-in host is not safe to use from more than one thread, nor from inside its own callbacks. If a query's notify callback tries to change the set, for example by adding a ViewSPI entry, the call can hang forever. When the UI switches a plug-in off, reapplies dynamic loading or reloads the plug-in set while worker threads are decoding, the workers can get bogus results or worse. Settings changes and decoding need to run together without deadlock, wrong return codes or leaked picture memory, because the viewer decodes in the background while the user edits settings.

Every operation on the plug-in set seems to assume a single caller. FindDecoder walks the set and calls the query's notify callback for each candidate. If that callback calls back into the host to change the set, and the host serialises with a lock that the search already holds, the thread waits on itself. Separately, SetUse, ApplyDynamicLoading and LoadPluginSet can unload or replace a plug-in while another thread sits between FindDecoder and GetPicture holding a position that no longer refers to a loaded decoder.

My plan is to split access into reading and changing. Searches, name lookups and decodes share access. Structural changes such as AddViewSpi, dynamic loading and reloading the set need exclusive access. The use switches become atomic flags, so flipping one never needs the exclusive side. A waiting lock alone would deadlock in the callback case, so a change requested by a thread that is already inside a read is refused rather than queued. That gives three rules for callbacks: reading works, structural changes are dropped, and flag writes go through. GetPicture on a position whose plug-in was unloaded after the search should return -1, distinct from a real decode error, and must not touch freed code. The host implementation still needs a careful look to confirm every entry point takes the right side of the lock.

The first test scans, builds a head from a small test picture and runs FindDecoder with a notify callback that skips negative positions. For real positions it reads GetDecoderName, attempts AddViewSpi and turns off use. I expect the search to still return 1, the name to be "Pic", the ViewSPI list to stay empty, and GetUse to report false afterwards. The test must finish at all, since a deadlock is exactly the failure it is there to catch.

The second test turns on dynamic loading and runs three reader threads that repeatedly search and decode. Meanwhile the main thread loops 60 times, toggling use of plug-in 1, applying dynamic loading and calling LoadPluginSet(""). A negative search result is fine, because the decoder may be switched off at that moment. The only acceptable GetPicture results are 0 and -1, so any other code counts as wrong. Each returned DIB goes into a GlobalHandle so it is freed. The test asserts that nothing came back wrong, that at least one decode succeeded, and that GlobalLiveBlockCount matches blocksAtStart, which checks that the race leaks no picture memory. The test needs the atomic and thread headers plus the global-handle header.